Some desktops apply a change to the icon switch only later, for example after starting a program. Today every change is synchronous, so the main thread would block while it waits. The controller and its tests need to handle a desktop that answers later. Nothing may freeze, requests made meanwhile must still be honoured, and quitting must wait for a change that is still underway.

The in-memory test switch answers `setCreatesDesktop` at once: it records the call in `calls`, sets `creates`, and returns `failure`. The `DesktopSwitch` interface is getting an asynchronous path, `requestCreatesDesktop` with a `Completion`, whose default simply wraps the synchronous call. The fake therefore needs a mode that holds the answer back. With `defers` off, I call the base implementation so the existing tests run unchanged. With it on, I record the call and store a closure in `deferred`. That closure updates `creates` only when there is no failure, since a failed change leaves the desktop as it was, and then calls `done(failure)`.

`finishChange()` uses `std::exchange` to take the stored closure before running it. If it is called when nothing is waiting, it does nothing. That matters because the test schedules more than one finish by timer and may call it again while the controller is waiting to quit. The test should pin down four things: calls made while a change is in flight collapse into one follow-up, the state changes only when the answer arrives, a desktop change from outside is adopted only after the change is done, and `finishPendingChange` waits for the change still in flight.